The amp model tests each write out their own two-thread harness: an atomic ready counter, a spin-wait so both threads start together, a host thread storing from one base value, the calling thread (the editor) storing from another, and a join. Two tests already repeat this by hand, and a power amp test for sag and bias needs the same race. The race should be written once, so every test that stores from two threads sets it up the same way and reads as just the stores it makes.

Today the tone-change test and the controls-stored test each build an atomic ready counter, a lambda that increments it and spins until it reaches 2, a std::thread that runs the lambda with 0.5f, a call on the current thread with 0.1f, and a join. Only the body of the loop differs: 300 tone changes through change() in one, 20 setParameter calls per round in the other. The power amp sag and bias test needs the same shape inside its 400-round loop, so copying the barrier a third time would spread the same subtle code further.

I will move the barrier into a small shared test header, StoresFromTwoThreads.h, with storeFromTwoThreadsAtOnce taking a callable of the base float. It should keep what both tests rely on. Both threads start the body only after both have arrived, so the stores really overlap. The host thread probably gets 0.5f and the calling thread 0.1f, as now, and the helper joins before returning, so the checks after it read settled state. I will keep a comment at the tone-change call saying which thread plays the editor and which the host, since the helper hides that.

Each test keeps its assertions unchanged. Tone refreshes stay above zero, tone conflicts stay at zero, and both preamps end on the stored low value. Only the harness moves. Both amp model tests must still build and pass, and the power amp test must use the same include.